Windows have no way to show a menu bar today, only a toolbar. The application keeps a single menu bar for its whole run and needs to place it on whichever window is showing, above the toolbar and outside the content area. Adding it must not shrink the area that controls are laid out in. Smooth resizing should size that content area rather than the outer frame. A window that closes must leave the shared menu bar intact.

Right now Window only knows about toolbar_. toolbarHeight() returns the toolbar's size hint when the toolbar is present and not hidden. contentSize() subtracts that height, and arrange() pins the toolbar to the top with the content area below it. setToolbar keeps the content size steady by reading contentSize() first and calling setContentSize afterwards, and I'll follow the same pattern for the menu bar. Rather than teach every caller about a second bar, I'll make toolbarHeight() mean "everything above the content area": menuBarHeight() plus the toolbar's height. contentSize() and the content geometry in arrange() then stay correct unchanged. arrange() places the menu bar at y=0 and the toolbar at y=menu with height bar minus menu.

Ownership is the tricky part. The menu bar is shared across windows, so it is held in a QPointer and never deleted. It still gets reparented to the window it sits in, and Qt deletes child widgets when the parent goes away. So the destructor has to hide it and set its parent to null. Swapping in a different menu bar hides the old one. The smoothResize helper in another file should animate "contentSize" when the window exposes that property, otherwise the menu bar eats into the target size. That needs checking. Tests should pin a few things. contentSize must stay the same after setMenuBar. The toolbar must sit directly below the menu bar. A hidden menu bar must contribute zero height. The menu bar must survive destroying its window.